When the --log record cannot be written during a run, for example because the disk fills up or the reader of a FIFO given as the record quits, the failure goes unnoticed today. Writes fail silently and the record is quietly short. I want such a failure reported as an error of the run, once, naming the path and the reason, and I want the run to carry on. A FIFO should also work as the record, waiting a short while for its reader. Comments in the record should not be able to break its one-line-per-entry form.

Today RunRecord holds a QFile. The constructor opens the file for WriteOnly with Truncate or Append. If that open fails, it throws UsageError naming --log or --log-append. After that, each line goes to m_file.write and is flushed after a tick or a comment, and nobody ever looks at the result. A failed write after the open is lost, and a FIFO with no reader either blocks or fails at the open. Nothing in RunRecord reaches the user either, because it holds no reporter.

I'll put the file behind a RecordFile type and make RunRecord::Mode an alias for RecordFile::Mode. That type owns the open, including waiting up to waitForReader, three seconds, for a FIFO's reader, and it writes bytes as they are, so lines still end in LF everywhere. RunRecord takes an ErrorReporter by reference, and it keeps the escaped path and the option name so the later failure can name them. Lines now collect in m_pending, and one write() goes out per tick or comment. That way a failure is seen once, not once per line. On failure I report it, reset m_file, and skip writing from then on, so the record ends there and the run keeps going. A unique_ptr holding RecordFile gets a destructor defined out of line, and copying should be deleted. Comments are escaped through ShownInput so an operator's newline can't split a record line.

Every caller has to pass a reporter now; the Session and the tests change to match. Tests should pin down a few things. An open failure still throws with the option name. A FIFO whose reader closes produces exactly one report, carrying the path and the reason, and later ticks do nothing. Probably a file-size limit should also be covered as the full-disk case. A comment containing line breaks should stay on one line in the record.